Every page name a run places is remembered, and a later page under a remembered name is reported as a name collision, so the earlier page keeps the file. That is wrong when the host supplies one fixed output name, where each page is meant to replace the last. Numbered pages get their own names anyway. Only names that come from the record data (OUTITEM) or a head value should be guarded against silent replacement.

Today MakePages puts every placed name into `taken`. When a later pending page targets a name already in that set, it calls NameTakenAgain, and the earlier page keeps its name. A failed page whose name is in the set has its pending page discarded. Because the engine forms every name of a run alike, this works for record-driven names. It is too broad for a run whose name is the host's fixed choice, where every page after the first turns into a reported collision.

I want to decide once per page whether its name comes from the data. That holds when `g_pRootPage->IsNamedByRecord()` is true, or when a head value renamed the page, which shows as `target != name`. I then insert into `taken` only in that case. Names from numbered or host-fixed runs never enter the set, so they trigger NameTakenAgain or the discard on failure only when they match a data name already in it. I am also adding explicit guards on the two lookups, `!taken.empty()` and `fromData || !taken.empty()`. These do not change the outcome, since an empty set finds nothing, but they make the intent readable. I am keeping the lookup itself on any non-empty set, so a numbered or host-fixed name that collides with an earlier data name is still caught. The comment above `taken` needs rewording to say which names it holds.

The page file placement changes with this. Create now records the final path it checked, and Place skips the absent-or-regular check when placing at that same path. Tests should cover several things. A fixed-name run of several pages should report no collision and leave the last page in the file. Record-named and head-value duplicates should still go through NameTakenAgain. A failed page in a fixed-name run should still reach HandlePageError normally.